The serial-loss test only checks what happens when a board's port disappears with the trace switch on. Its own comment says the loss is reported at once with the port's name whatever the trace switch, but the trace-off case is never run. The test should cover both settings. With trace on, the log holds the IO error trace line followed by the loss message. With trace off, it holds only the loss message. In both cases no dialog appears, the engine reads as disconnected, and sends fail. Without this, a regression that silences the loss message when tracing is off would go unnoticed.

Today VanishedDeviceClosesThePort sets up a temporary ini and a pty pair, pins COM9 to the slave, and builds a TTComXDlg. It sets TxTrace to true, drops the pty, and waits until IsConnected goes false. It then expects exactly two log lines: "<ComError:IO>" and the Japanese "ポート COM9 (…) との接続が切れました" message naming the slave path. It also expects no UI messages and a SendFrame of 0. The comment claims the loss message appears whatever the trace switch, yet only the traced path is checked. That is the gap: the loss message has to reach the user even when tracing is off, and nothing pins that.

I'll run the same scenario twice, once with trace on and once with trace off, in a loop over the two values. SCOPED_TRACE labels each failure. I prefer this to a second copy of the test, which would duplicate the whole setup, or to a parameterised fixture, which is heavier than a plain TEST needs. Each pass must build its own QTemporaryDir, PtyPair, MemoryLog, ScriptedUi and engine inside the loop body. Then nothing from the first pass leaks into the second: the same COM9 pin, a fresh slave path, and an empty log. One wrinkle is that an ASSERT failing in the first pass ends the whole test, so the second pass is skipped. That is acceptable, because the setup asserts are preconditions for both passes.

The expected log differs by mode. With trace on, it is the "<ComError:IO>" line followed by the loss message. With trace off, it is the loss message alone. I'll build the loss string once per pass from the slave path. The "<ComError:IO>" line is probably emitted only when TxTrace is set; I still need to check the engine code to confirm that gate and that the loss message is logged outside it. If the message turns out to be traced-only, the engine needs fixing too.

The assertions that stay common to both passes are: Connected false after the wait, no UI messages after the 100 ms settle, and SendFrame returning 0 on the closed port. The settle period also shows that nothing keeps firing after the loss in either mode.